The host ABI test keeps all of its golden-file machinery to itself: the row types, the row-building macros, the readers for the offsets and constants files, and the comparison loops. The plugin is gaining smart-render support with more host suites and records, and their layouts need the same check against the host's recorded data. That should not mean copying several hundred lines of test plumbing into another file. Make the checking machinery reusable by other ABI tests. This test file should keep its own tables and check the same things with the same failure reports.

Today this test file does everything itself. It defines LayoutRow and ConstantRow. It builds rows with SIZE_ROW, MEMBER_ROW, VALUE_ROW and STRING_ROW, and RecordRow static_asserts that each record is standard-layout and trivial so offsetof is valid. ReadLines opens files under VELMORA_HOST_ABI_DATA_DIR, and HostLayout and HostConstants parse those lines into maps. Four TESTs then compare the declared tables with those maps. Every declared record and member must match, and a duplicate row is reported. Every host member of a record the table names must be in the table. Every declared constant must match. Every host constant must be declared. Only the tables themselves, DeclaredLayout and DeclaredConstants, are specific to this file.

The need comes from the smart-render work. The suite handler is gaining PF_WorldSuite2 and PF_IterateFloatSuite1 from a new smart_suites header, and the entry point now takes extra for PF_Cmd_SMART_PRE_RENDER. Those structures probably deserve their own golden table. I can copy the helpers, or I can lift them into a shared header, tests/host_sdk/golden_abi.h, under a golden_abi namespace. Copying would leave two parsers and two sets of comparison messages to drift apart, so I am extracting them.

The split goes like this. The row types, the macros, the reader functions and the comparison routines move to the header. The macros stay macros because they stringize the record and member path and need offsetof at the use site. The static_assert goes with RecordRow so every table keeps that guarantee. Reading becomes ReadLayout and ReadConstants, and each takes a full path. The data directory is a per-target compile definition, so a small local DataFile helper here joins VELMORA_HOST_ABI_DATA_DIR with the file name. The three symmetric checks become ExpectDeclaredRowsMatch, ExpectEveryHostRowOfDeclaredRecordsChecked and ExpectDeclaredConstantsMatch. Each takes the declared rows and the parsed host data, so another test file can pass in its own table and, if it has them, its own data files.

I am leaving EveryHostConstantIsDeclared mostly local. It asks whether this file declares every constant in the host's list. That question belongs to a single table that claims the whole file, and a second table covering only smart suites would not want that check. It now reads through ReadConstants and names golden_abi::ConstantRow. With the file streams gone, the fstream and sstream includes go as well.

There are edge cases to carry over. The old code failed the test when the data file could not be opened, reported unreadable lines, and asserted that the host data was not empty before comparing. The shared helpers need to keep all of those failures. Otherwise a missing file would make the declared-row check fail only with "not in the host's layout" for every row, hiding the real cause. The completeness test is worse off: an empty host map would make it pass vacuously. Gtest's fatal assertions only return from the helper itself, so the empty check must still stop the comparison loop, which it does if the helper returns early. The per-row messages should keep the "expected …, actual …" wording, and Key and RecordOf must keep their exact behaviour. RecordOf splits at the first dot so nested member paths still map to their record.

To test the refactor, all four tests should pass unchanged against the current data files. That shows the parsing and keying have not shifted. One thing to confirm by hand is that a changed offset in the data still fails with the same message. Another is that a missing data file still fails loudly instead of passing. The build rules also need to include the header's directory for this test target, and probably for any new ABI test that uses it.